The width picker buttons are wider than they need to be. Their fixed size is worked out as if a width picture sat beside the three-digit captions, but those captions never show one; only the first pages up to 10 px do. Buttons should fit the widest caption that actually appears, so paging still never shifts the row.

Right now FitWidthButtons sets WidthIcon(10) on every button in FWidthPx and then measures sizeHint for the captions 995 through 999 px with that icon still present. That combination is never shown. Only the first two pages (up to 10 px) carry a picture, and the three-digit captions appear without one. So the width it finds is the three-digit text plus an icon, which is more than any real page needs, and the row ends up with wasted space.

I still want to measure with each button's own sizeHint, because that follows the current style and font better than any hand-made sum. I'll measure two real cases. The first is the icon with "10 px" padded to three characters, which is the widest captioned page that has a picture. The second is the 995 to 999 captions after clearing the icon with QIcon(). I take the larger of the two. Whatever runs after the measuring loop has to put back the correct icon and text for the current page, since the loop now leaves the icon cleared; I still need to check that it does. A test should check that the fitted width equals the larger of those two hints, and that paging between the icon and no-icon pages leaves every button the same size.